When the game cannot start, the player sees only the "连接服务器失败！请检查网络是否正常。" box. Whoever launched the program gets no hint of the real cause. It may be an unreadable configuration file, which is currently ignored, or a specific connection error. Startup should stop early when the configuration cannot be read, and should print to the terminal which file failed or why the connection failed. The player-facing box should stay as it is.

At the moment `applicationDidFinishLaunching` calls `loadConfigFile` and throws away its result. It then sets up the view and calls `CMessageQueue::connect()`. If the configuration is missing or is not a property list, nothing reports it, and startup goes on to the connect attempt. That attempt probably fails for lack of settings, and the only feedback is the generic network box. Even a real connection failure says nothing about the cause, so a player-facing message is the only trace of either problem.

I'll keep the configuration file name in a local so the same value can be reported later, and keep the boolean from `loadConfigFile`. If it is false, I resolve the full path through `FileUtils::fullPathForFilename` and write a line prefixed "quartet:" to stderr naming that path. The player still gets the same box, and the method returns false before any connect attempt. For the connect failure I print `queue->connectError()` to stderr. That accessor still needs checking, to confirm it exists and returns something meaningful. I'm not inventing a second dialog text, because the box belongs to the player and the terminal line is for whoever runs the program. A named constant keeps both failure paths showing the identical string.

There are edge cases. A relative or unresolvable name should still print something useful, so I rely on whatever `fullPathForFilename` returns rather than checking it. Tests should pin down two things: an unreadable configuration stops startup without connecting, and a connect failure reports its error. The connect tests' list of failing cases also needs a look. Whether a host name such as "localhost" still belongs among the failures probably depends on how `connect` now handles names.